When a lost block swallows the `boundary=` declaration of a multipart message, the repairer no longer knows the boundary. It then skips part headers and damaged delimiter lines entirely, even though the intact delimiter lines in the text plainly show what the boundary is. A quoted boundary value whose lost bytes are not pointer words is also dropped, rather than recognised from the delimiter lines.

Separately, a lost block that cuts a header field's name leaves a line that is neither a field nor a continuation.

Both cases should come out as well-formed MIME.

Today `CollectBoundaries` reads `boundary=` parameters. When a quoted value has lost bytes, it asks `DelimiterLineBoundaries` for the intact "--X" lines and tries each one as the value. A candidate only fits if every unknown byte under it lies in a pointer word, and if the candidate is the single fit. Everything downstream keys off `m_boundaries`: `Classify` returns early when it is empty, and `PartHeaderStarts` and `BestDelimiterOver` iterate it. So if a lost block took the declaration, or just part of the quoted value, nothing is recorded and none of the MIME repair runs. The delimiter lines are still sitting in the text.

I want to split two ideas that are currently one list. `m_boundaries` stays the set I trust as declared, meaning boundaries that may end the message. A new `m_delimiters` holds those plus boundaries that only the delimiter lines reveal. Classification, part-header starts and delimiter repair read `m_delimiters`. Anything that treats a boundary as ending the message keeps reading `m_boundaries`, though I still need to check which other uses exist.

Simply adopting every "--X" line as a boundary would be too loose. Bodies contain signature separators and other lines starting with dashes. So I accept an undeclared candidate only with corroboration:
- it appears as an opening line together with its "--X--" closing line, or
- it appears as two opening lines, or
- it appears once with a line starting "Content-" right after it, compared case-insensitively and only when those bytes are known.

To support this, `DelimiterLineBoundaries` becomes `DashLines`. It returns each raw line after the dashes, without splitting or deduping, paired with a flag saying whether a field follows it. Opening and closing lines can then be counted per candidate. The candidate list (each line, plus the line minus a trailing "--") is built and deduplicated once in `CollectBoundaries`.

For a damaged declaration I relax the fit test. Unknown bytes may belong to any kind of lost span, and known bytes must still agree, at least `min(size, 6)` of them. Every fitting candidate is added to `m_boundaries`, even when several fit, because the declaration existed and one of them is right. Writing bytes back still happens only for a unique fit, and only at positions inside pointer words. A lost block gets its own notice elsewhere and must not be overwritten with guessed text.

The header fix lives in `FillLostBlockInHeader`. If the bytes from the start of the cut line up to the block are all field-name characters, contain no colon, and don't start with blank, then the block cut a name. In that case I give the name ": " and let the notice be its value, dropping the `X-Mendora-Lost` name. If the header ends inside the block, I use ": [?]" plus CRLF before the blank line and body notice. Otherwise the old prefix logic stays: "\n" after a lone CR, CRLF after other text. The existing length check still falls back to `FillNotice` when the text will not fit.

Tests should pin down several things. For the header fix, a block that cuts "X-MSMail-Pri|ority" should start with ": [512 bytes". A block after a value's start should begin with CRLF and then the lost field. Every header line up to the blank line should be either a field or a folded continuation. For the boundary fix, a multipart sample whose declaration sits inside a lost block should still get its damaged closing delimiter restored.